The desktop app cannot write the current program into a chip or read one back over the serial adapter. The File menu needs commands for this, and they should use the adapter's timing (pauses and time-outs) so that users with the hardware can move programs on and off the chip.

The app object owns the model, texts, filter and holidays, and it hands them to the main frame through DesktopContext. The main frame now gains write-chip and read-chip commands that build a ChipTransfer. Those commands need serial timing settings, and nothing owns such settings yet. I am putting one SerialTransferOptions instance beside the other long-lived members in the app, so its default is the adapter's own timing. I expose it through a mutable transferOptions() accessor that the code creating DesktopContext can use. Tests can use the same accessor to tune the values.

The context only gets a const reference, and the frame copies the options into each transfer. I am not creating defaults inside every command, because then nothing outside could change the timing. The member has to outlive the frame, which the app's member order should ensure, though I still need to check that. Tests should pin down that a read shows the imported program in the list. For that, gridText moves into the shared fixture.